Stamping a predefined block onto the field reads live state at the moment of the click. It takes the extent from the preview's width and height labels and the codes from whatever list entry is selected then. If the selection changes, or is lost, after "Use" was pressed, the stamp can place pictures from one character with codes from another, or it can refuse to stamp at all. The stamp should place exactly the block that was armed with "Use": its pictures, codes and extent.

Right now field_stamp parses state.preview.width_text and height_text through a local extent helper, which rejects anything that is not a whole number within 10 or kFieldRows. It then copies state.brush.predef pictures and takes codes from state.predef_store[state.selected]. The pictures were copied when the brush was armed, but the codes and the extent are read afresh. So the stamp depends on the current list selection and preview, which can drift from what the brush shows. The hasSlot guard exists only to keep that late lookup inside predef_store.

The fix is to have the brush carry everything the stamp needs. When predef_use runs, it stores stamp_codes, stamp_width and stamp_height next to the pictures, all taken from the same selected predef. Without a selection it stores a blank 0 x 0 block. field_stamp then reads only brush fields. Re-parsing label text at stamp time would keep the coupling, so I drop it along with the extent helper. I still range-check W against kBlockColumns and H against kBlockRows before indexing, because the fields are plain ints. The source index becomes kBlockColumns * i + j instead of a literal 10. The row and column fit checks stay the same.

A 0 x 0 stamp places nothing, and I need to confirm it still falls through to rebuild_scripts as it does today. Tests should pin down three things. Changing or clearing the selection after "Use" does not change what a stamp writes. Codes and pictures come from the same armed predef. Out-of-range extents and blocks that would overrun a row or go past the last row return false.